Today, deleting a private conversation in the sample server erases it for both users, so the other person loses every message too. The delete should act like a messenger's: only the deleter loses it and its history. Any later message brings the conversation back for them, showing only the messages from then on.

At present the delete handler finds the conversation by listId and erases it from data.conversations, so the other participant loses it as well. The detail handler reads conversation->messages in full, and so do the list entry and the unread count. Nothing records which user deleted what. I am keeping the conversation in place and storing, for each user who deleted it, how many of its oldest messages went with that deletion. From that I get the user's visible messages: the tail after that count, clamped to the current size. I chose a per-user cutoff over copying or trimming messages because the other user has to keep everything, and one shared vector can serve both views.

The detail handler then pages over messagesOf(me->user_id) and no longer reads the raw vector. A conversation deleted with nothing new after it reads as empty. A send into it goes on in the same conversation, so list id and paging keep working. The list entry, the unread count and the listing condition have to use the same view, and the delete handler calls deleteConversation. The listing still sorts on messages.back(); that probably needs a look, but the last message is the same in both views once the conversation is listed. Tests should cover these points: the other user still sees every message, the deleter sees an empty detail, a new message from either side brings the conversation back with only that message, a second delete succeeds, and deletions survive a restart, with older saved data loading as deleted by nobody.